Two things about the daily price list download need fixing. A server list that differs from the local one only in glossy paper availability must be taken and saved, because otherwise customers can order glossy prints the lab has withdrawn. Also, when the price list server never answers, the send should give up at the price list wait limit. It must not run on until the HTTP client's own silence limit. In that case the user should see one failure message, the last good list and its file should stay as they are, and nothing should be left running in the background.

The update test fixture already drives a fake server through modes such as "file <name>". A fast-forwarding steady clock tracks skipped time in FSkipped, and Send() runs the update. Existing tests cover an unchanged list, a changed list replacing both the list and the file, and failures that keep the last good list. None of them covers a list whose only change is a glossy flag. None covers a server that accepts the connection and then stays silent.

For the glossy case, I suspect the comparison that decides "new list or not" does not weigh the glossy field, or the rewrite loses it. I want CPriceList::Differs and the row Equals to treat code, price, matt and glossy the same way. A unit test should change each field in one row and check that Differs is true in both directions. The update test starts from pricelist-lab.xml with IsGlossyAllowed(1) true. It serves a glossy-withdrawn variant and expects three things afterwards: IsGlossyAllowed(1) is false, the file equals SaveToXml() plus "\r\n", and the file contains glossy="off". The fixture file for that variant probably needs adding, which I still need to check.

For the stall, the waiting side already gives up when its clock passes PriceListWaitLimit. The worker's transfer, though, seems to keep going until the HTTP client's own timeout. One fix the code suggests is to shorten the client's silence limits. That only hides the problem, and it would cut off slow but working servers. Instead I want giving up at the wait limit to cancel the transfer itself. The worker should notice within about a second, and the send should return with the curl library released. After that, plat::CurlLibraryUsers() must be 0.

Edge cases matter here. The user-facing text must stay exactly kFailed + "Connect timeout." + kNotUpdated, shown once. The old list must remain loaded and the file byte-for-byte unchanged. IsPriceListUpdatedToday() must stay false so the next send tries again. FFastForward has to be turned off after Send() so later steps use real time. I also need to check that the fake server can actually stall, meaning it accepts and never replies.

The stall test should raise the client's limits to 30 seconds for its scope. That way a cancel at the wait limit and a timeout from the client itself come out clearly different. FSkipped must land strictly above PriceListWaitLimit and within five seconds of it. Wall-clock time must stay under 15 seconds. That bound is only there to separate the two outcomes, not to measure speed. The test should also check for one message box with the expected text, the unchanged list and file, no "updated today" mark, and no remaining curl users.